Synthetic lines of handwriting have no stroke-order or stroke-direction errors. A single written character can already carry them, but the line writer distorts each character model directly and skips them. Lines should show the same kinds of order and reversal errors as single characters. Each character's errors should be reproducible from the line's seed and the character's place in the line.

At present DistortedWriting does two jobs in one body. It copies the model and, when order_error_rate or reverse_rate is above zero, misorders and reverses strokes from a random source of its own, recording what it did in WritingErrors. Then it runs DistortedInk with the main Random seeded from seed. The error step is buried inside that function, so the line writer in another file can only call DistortedInk on the bare model. I'll pull the error step out as WithWritingErrors, taking the model, a seed, the params and an optional errors pointer, and returning the altered ink. DistortedWriting then just composes it with DistortedInk. Its draws don't move, because the error source was already separate from rnd.

Lines have a single seed, so the line writer needs a per-character seed to avoid repeating the same errors. I'll have it XOR the line seed with the character's position shifted left by 48. The new function gets declared in the header with errors defaulting to nullptr. A test should check that with both rates zero the model comes back unchanged, and that the same seed and position give the same errors.